The chat screen's voice recorder has no coverage for the disk failing it. If the recordings folder can't be created because a file sits where it should be, or the disk fills while a recording runs or as it is finished, the customer needs to be told clearly. Nothing cut short may be uploaded or added to the conversation, and no partial file may be left behind, whether the customer taps Stop or Send. Once the folder can be made or there is room again, recording and sending must work as before without reopening the screen.

The existing start-failure test in ChatRecorderTest walks through a table of cases. Each case breaks one thing, such as an activation error or a missing microphone, and names the text the window should show. For every case it taps the microphone and checks that the toast appears and that no recorder, clock or active session is left. It then lets the toast go. At the end it expects no recording names. What it never exercises is the recording file itself failing: a folder that can't be made, or bytes that can't be written.

The AudioRecorder layer now has tests for both failures. A file that can't be written whole is removed, `lastError` carries a message containing "cannot be", and `lostRecording` is set. A start whose file can't be made fails and leaves nothing. The chat screen sits on top of that, and I want its behaviour pinned too. It has to turn the recorder's error into text the customer sees, keep the panel in a sane state, and refuse to send. A file size limit stands in for a full disk, and the support helper `ScopedFileSizeLimit` is what the other test files now use, so I include it here as well. I'd rather drive the real writer path with a real limit than fake an error return, because the failure then arrives where it really would.

For the start case I add one more row to the existing table. It swaps in a one-second tone source, deletes the recordings folder, and writes an ordinary file in its place. The expected text is "The folder for the recording does not exist". After the loop I remove that file, tap the microphone again, and expect recording to start with exactly one recording name. That shows the failure didn't wedge the screen.

For failures during and at the end of recording, I use a new test with three cases. With a 16 KiB limit and a 60-second tone, the write fails while capturing. The capture thread is real, so I wait on `runUntil` with a 60-second bound until the recorder stops by itself. With a 200-byte limit and a live source, I wait until it has spoken and then tap Stop, so the failure lands when the file is finished. The limit is scoped to that block, so Send and everything after run without it. The fixture's `makeSource` returns a shared `next`, which lets each case choose its source after `open()`.

The awkward edge is timing. The error may exist before the screen's clock tick has reported it. So one case taps Send at once and expects the message to show afterwards, while the others advance one second first. In those, the window should show "The recording could not be kept: " followed by the recorder's message, the panel should read "00:00", and the session should be inactive. In every case, after Send there must be no upload requests, the conversation list must be empty, and no recording names may remain. The screen code probably needs to check the recorder's error both on the tick and on Send, and to remove the partial file. That still needs a look.

The closing check is recovery. A fresh live source records for two seconds, Send uploads exactly one file named like the recording on disk, and the conversation gains one entry. Together with the folder-healing check, this pins the requirement that failures are reported and contained, and that recording works normally afterwards.